This source file doesn't match the project's formatting conventions, so running the formatter over it gives a noisy result and mixes style churn into real changes. The includes are out of alphabetical order. The file ends with a stray blank line. The extension-to-MIME-type table packs two entries per line with hand-aligned padding that is awkward to edit. I want the file to come out clean under the formatter, with each table entry easy to read and change on its own, and no change in behaviour.

Right now the file includes "platform/text.h" before "markup/inline.h", which breaks alphabetical include ordering. The kTypes table of TypeRow entries puts two extension/type pairs on each line and pads the first column with spaces so the second lines up. The file also ends with an extra empty line after the closing namespace comment. None of this affects what gets compiled, but the formatter would rewrite all three. That means anyone who touches the file later gets unrelated reformatting mixed into their edit.

I'll swap the two includes so markup comes before platform. I'll put each table entry on its own line and drop the alignment padding, and I'll remove the trailing blank line. One entry per line is what the formatter settles on by itself once the trailing comma is there. It also means adding or removing a type touches exactly one line. I could keep the two-column layout and fence it off from the formatter, but that just preserves manual alignment that someone has to maintain by hand. The include swap should be harmless because both headers are only pulled in for declarations. Still, I'll check that neither header relies on the other being included first.

The entries have to stay the same in content and in order: the same twenty extensions, each mapped to the same type string. If the lookup scans the array in order, reordering could matter, so I won't sort them. An existing test of content-type lookup, covering for example html, woff2 and an unknown extension, should pass unchanged. A formatter check on this file should report no differences afterwards.